The main-menu benchmarks cover only the title page and its list transitions. The options page now has real content: a volume slider whose knob follows a held mouse button and a folded language list. No benchmark measures a frame of it. I want the cost of one frame on the options page measured while the volume knob is being dragged across its track, covering both the update and the vertex build. I want it set beside a plain-loop baseline that writes the same quads and the same alpha values, so that regressions in the drag path show up and the overhead can be judged.

The benchmark file already has a pattern for the main menu. A MenuFrame holds the screen, input and vertex buffer. BM_MainMenuBaseline compares the real frame with writePlainQuads over the same quad count, and an alpha array is sized by countTree. Every measured case resets the buffer's writeCursor and uploadStart, calls update and buildVertices, and reports a "quads" counter and per-item time per frame. The options page is now built: optionsList has rows, there is a volume track and knob, and languageList's panel hangs under row 2. So it deserves the same treatment. The header comment should gain a paragraph describing this case.

For the setup I put the menu on page 4 with mainFade at 0 and optionsFade at 1, so only the options page is visible and fully faded in. I select row 1 of optionsList without sound, which makes the volume row the one that grows and leaves the language list folded. Holding MouseButtonLeft in input->buttons puts it in the drag path. I fix relativeY at 20, which is probably over the track, but that needs a check against the track's layout. Each frame moves relativeX through 32 positions in steps of 10, starting at 300, so the knob keeps moving and the volume keeps being set. A constant cursor could let the work settle into a cheap steady state. I warm up 30 frames at a fixed 1/60 scaled dt so the row grow and the fades have largely settled before timing starts. I want a steady drag, not the transition.

The baseline runs one frame to learn the quad count. It counts alphas as the language list panel's tree plus each options row's button tree, because those are the rows' alpha writes the screen makes. It then hands both counts to writePlainQuads. Building the struct once outside the loop keeps setup out of the timing.

One edge case is that the drag may start only on a press over the track rather than on a held button. If so, the knob would not follow and the benchmark would measure something else. The screen tests around trackedTouch and dragging should settle this. A test should pin down that this setup actually moves volumeKnob and changes the audio manager's master volume across frames. It should also check that the language list rows stay folded.